The game offers only File > Open for playing your own picture. Dragging a picture out of a file manager or another program onto the game window should also work, and it should be dealt exactly as File > Open deals it. That includes phone photos stored on their side with an orientation tag, which should come out upright, in a window of the turned picture's proportions. A dropped folder or plain text must be refused, so the current level stays as it was. This needs an end-to-end check against the real game on the virtual X server, with a real drag from a separate program.

The X session tests already drive the real game through mouse and keyboard. They cover swaps, turns, level choice, resizing, the About box and the file-open form. Nothing there exercises a drag that starts in another process. Unit tests can fake a QDropEvent, but they never show that the X drag-and-drop negotiation works. That negotiation needs the source to learn the outcome, the game to fetch the data, and the window to be re-dealt. So I want a small companion program that offers whatever it is given as a drag. I will start it with QProcess in the same X environment, taken from x.environment(), and have it print what it was told on stdout, as "DROP copy" or "DROP refused". I expect it to be built beside the test binary, so I locate it through applicationDirPath.

The test is data-driven with three rows: a phone JPEG, the folder containing it, and the same path sent as text, which the source receives as "--text". An "@" placeholder in the data stands for the temporary folder, and replaceInStrings fills it in at run time. For the photo I reuse the shared helpers that the orientation unit tests use. I store the upright picture rotated as tag 6 needs, then write it with that EXIF tag. That way the drop also checks that the orientation is applied on this path, not only through the form.

Timing is the delicate part. The source window has to be mapped before I drag, so I find it by the title "Drag source" and settle briefly. After the drag I poll stdout until a newline arrives, with a 20-second cap, rather than waiting on the process. The source learns the result before the game has necessarily finished fetching the data. If I killed the source right away, the game could lose the data mid-transfer. So I first wait for the expected caption through locateBoard, and only then kill the source and reap it.

The caption tells which way things went. An accepted drop becomes level 0 with the title "Morvane". A refusal leaves "Morvane - Level 1". Since only the first row is accepted, it is also the only one where I check the turned picture's size. The 300 x 400 portrait plus margins gives a width of exactly 340. For the height I only assert more than 440, because the window manager's decorations probably add to what windowGeometry reports vertically. For the refused rows the width must stay BoardWidth, which shows nothing was re-dealt.

Beyond this test, the game window needs to accept drops of local picture files and reject folders and text. The dropped file should go through the same loading path as File > Open, which already turns tagged pictures upright. The drag_source helper program has to exist and be added to the test build next to this binary. This file gains includes for OrientedPictures and QProcess, and its header comment should mention the dropped picture.